The parser code mixes two prefixes, `_parse...` and `_read...`, for helpers that all turn an already-read JSON value into data objects. Readers cannot tell which prefix means what. The naming should be consistent across the JSON and binary parsers, with no change in behaviour.

The binary parser's header overrides four virtual hooks from the JSON parser: `_parseSkinSlots`, `_parseMeshGeometry`, `_parsePolygonGeometry` and `_parseAnimationTimelines`. It sits next to `_readTransform`, which does the same kind of work under the other prefix. In the base class, `_parseText` is the only step that actually parses text. Everything else walks a `Value`, so "read" is the honest verb for those helpers and "parse" should stay with `_parseText` and the public `parseDragonBonesData`. I'm renaming the base virtuals, and the overrides here have to follow in the same change. Otherwise `override` fails to compile, or the binary path silently stops being reached.

Beyond the header, the matching `BinaryDataParser::` definitions need renaming too. So do the explicit call `JSONDataParser::_readSkinSlots` and the `_readSlotDisplays` call. I'm also tidying a few related names in the other files (`_rawBones`, some short locals). Since nothing should behave differently, existing parse tests for the JSON and binary forms should pass unchanged. In particular, the binary path should still dispatch to its own mesh and polygon geometry readers.